Halftoned output today can only use error diffusion or the ordered screen, and error diffusion is the default. Neither one reproduces the clustered-dot screening the printer module itself describes, with its own frequency, angle and dot shape for each colour. Prints made on the host therefore don't match what the device would produce. I want a third halftone choice that follows the device's own screen for each ink. It should cover spot ribbons such as Gold too, it should hold up at both 180 and 360 dpi, and it should become the default so that ordinary jobs look right.

The screen tests are parameterised over ScreenKind, and right now they cover only kErrorDiffusion and kOrdered. The spool options turn the halftone string into one of those two, and diffusion is the fallback. I am adding kDevice, a clustered-dot screen built from the module's screening entries. Each entry holds a colour name, a frequency, an angle and a shape. The spool command will make it the default, and so will the demo settings. Anything that isn't "ordered" or "diffusion" maps to it.

I am not hand-writing threshold matrices for each ink. Instead I build a tile per entry at the job's resolution, which is what JobScreens does. A PlaneScreener takes one plane a row at a time, so it fits the way the existing screeners are driven. Looking up colours needs care. Process colours have their own entries. A spot ribbon uses its own entry when the device lists one, and the match ignores case, so "orange" finds its entry. Otherwise it borrows the Black screen's parameters but keeps its own colour name. When the list is empty, the lookup still gives back something usable with a Diamond shape. If a tile can't be built at a given resolution, such as 90 dpi for Cyan, it should fail with Failure and not quietly produce a bad screen.

The parameterised suite gains kDevice, so the existing inked-share test also runs against the new screen. I have also renamed the instantiation, since it now covers every screen and not just two. The core of the test renders a flat 20% tint over a 400 by 400 plane. It does this for Cyan, Magenta, Yellow and Black, at 180 and at 360 dpi. MeasureScreen then reads back the frequency and angle. The frequency must land within 1 of what was asked. The angle is compared modulo 90, with the difference wrapped into plus or minus 45 degrees, and must land within 2.5. The inked fraction must stay within 0.005 of 0.2. The device must supply at least four entries. Small integer-cell screens can't hit arbitrary angles exactly, which is why the test uses those tolerances and not exact equality.

The spot-ribbon rules get their own checks: Orange's angle of 105, Gold falling back to Black while keeping its name, the Diamond shape for an empty list, and the throw for a resolution that can't be built.